The tests that feed the decoder bad header fields (zero width, zero height, width or height of 32768) keep the pixel data at the size of the original image. A decoder that only checks whether the data length matches the header refuses them anyway, so the tests never show that the dimension limits themselves are enforced. Each case should fail only because of the bad field. A one-pixel image should also be shown to round-trip correctly.

The refusal cases in the data-driven test change one header field and use a sizeChange of 0. A width or height of 0, or a dimension of 32768, then no longer agrees with the number of pixel bytes that follow. Any check that compares the data length with the header refuses these inputs first, so the rows pass whether or not the decoder checks the width and height limits. I want each row to be refused for exactly one reason, so I make the data length agree with the broken field. The deltas imply a source image of two pixels in one row at 4 bytes each: dropping to no width or no height removes 8 bytes, widening to 32768 adds 32766 × 4 bytes, and going to 32768 rows adds 32767 × 8 bytes. I add a comment saying the sizes follow the header. The other rows (wrong format, a byte short) stay as they are because each already has a single cause.

I also add an assertion to the width test: take the second pixel of twoPixels(Format_RGB32) with copy(1, 0, 1, 1), encode it, decode it, and expect 0xff0000ff. This shows that a 1×1 image taken from inside a larger one encodes the right pixel. I leave the existing widest-image check unchanged beside it.